The engine header pulls in the headers of every subsystem whose state the Engine record holds: host state, compiled scripts, error reporting, display tree, presentation, pack archive and more. So any file that touches the Engine, even one reading a single field, recompiles whenever any of those headers changes. Builds are slow and the dependency picture is tangled. The Engine should expose subsystem state without forcing every user to see its definition. A file that reads a record should include that subsystem's header itself, and existing behaviour and tests should stay the same.

Today the Engine record holds each subsystem's state by value: host state, the compiled script set, the error report and so on. That is why the engine header includes compiler_link.h, display_tree.h, presentation.h, host_state.h, compiled_set.h, errors.h, math_command.h, startup.h and the rest. Everything that includes the Engine gets all of them transitively, and that includes this variables test file. The tests here write engine.host directly, assign engine.error_report = ErrorReportState(), and poke engine.scripts.declarations, key_names and project_value as plain members.

I want the engine header to include only what its inline members need: the platform interfaces and the script records the interpreter's hot paths read directly. The other records move out of line behind a small owning wrapper. That wrapper is a template over the state type. It holds the record through a unique_ptr whose deleter calls a delete_state specialisation, and it is built through new_state. Each subsystem's own source file defines those two functions, so the header needs only forward declarations such as struct HostState. I considered a plain std::unique_ptr<T>, but its default deleter needs the complete type wherever the Engine's destructor is instantiated, and that would drag the headers back in. Routing creation and deletion through per-subsystem functions keeps the Engine's users free of the definitions. The wrapper exposes operator-> and operator*, with const overloads so that a const Engine yields a const record. That matters for helpers like counter_key and press_key, which take const Engine&.

Because the wrapper acts like a pointer, every access site changes form. engine.scripts.key_names becomes engine.scripts->key_names. `HostState& h = engine.host` becomes a dereference, `*engine.host`. Resetting the error report becomes an assignment through the pointer: `*engine.error_report = ErrorReportState()`. That has to be a copy into the owned record, not a replacement of the wrapper, since the wrapper is built once by its own constructor and nothing here reassigns it. The reset semantics the tests depend on stay the same: a fresh ErrorReportState copied over the old one.

Each file that names a record's fields now needs that record's header. In this test that means host/host_state.h for HostState, script/compiled_set.h for the declarations and key_names fields, and script/errors.h for ErrorReportState. The system-value source and the interpreter tests need the same treatment. Whatever else reads engine.host, engine.scripts or engine.error_report across the project still needs a look, and the compiler will flag each one once the includes leave the engine header. Members like engine.trees.script, engine.interpreter and engine.stop still appear here with dot access. They are probably among the records kept inline for the hot paths, so their syntax stays unchanged.

One edge case is the truncated-declaration loop. It calls assign on engine.scripts->declarations with a cut prefix, so the vector must stay a real member of the owned record and not a copy. The -> access gives that. Another is the test fixture: each test's engine must still construct fresh records, which the wrapper's default constructor provides through new_state.

No new tests are needed, because this is a structural change. The existing assertions pin down the behaviour. Declaration errors still report codes like 101110 and 108010 and still set engine.stop. Stores into mis-typed variables still report 101140. Declaration files still apply and stop cleanly at every cut. System values still read host state and key_names through the pointer. Writable system values still land in HostState fields like dropped_count. If these all pass unchanged apart from access syntax, the move out of line has kept behaviour intact.